When a batch run is interrupted by a signal, it should stop promptly and exit the way an interrupted run does. Today it can keep blocking on input that never comes, because the interruption is not noticed. A read error caused by the interruption is also reported as an I/O failure instead of an interrupted run.

Today `read_more` polls the descriptor with a zero timeout and calls `before_wait` if nothing is ready. It then loops on a blocking `::read`, and only checks `interruption_signal()` after a read fails with EINTR. That misses two cases. If the signal lands before the read starts, say while the previous line is being solved or inside `before_wait`, nothing looks at the flag and the read blocks. If the signal handler restarts system calls, the read never returns EINTR at all. I want the blocking to happen in `wait_for` with an infinite timeout, which I expect returns when a signal arrives. I also want to check the flag at the top of every loop pass, before any read. The wait is skipped when the flag is already set, and the cut-off-line handling moves up unchanged: mark end of input, drop the partial line, reset `passing_over_` to Text.

The `<poll.h>` include goes away here, probably because the header that provides `wait_for` supplies it; that needs a look. In `run_batch_command`, an IoError thrown while interrupted should end by interruption, so I catch it, check the flag, and rethrow otherwise. The process-running test helpers move into a shared header. A test should start the solver on a pipe that stays open, send SIGINT or SIGTERM, and check it exits with the interruption status and prints no answer for the partial line.